The gateway caps only the total number of open connections. One client can open enough connections to use them all and lock everyone else out. Each client address (for IPv6, each /64) needs its own configurable cap. Trusted reverse proxies carry many visitors, so they are held only to the overall limit.

Today ConnectionGuard tracks every socket in connections_ and checks only limits_.maxConnections in incomingConnection. A single host can therefore open connections up to that limit, 1024 by default, and hold them, which starves everyone else. I'll add a maxConnectionsPerClient field (default 32) and an unlimitedClients list to ConnectionLimits. A perClient_ hash counts open sockets by client key. A socket's count goes up when it is admitted and down from its destroyed signal, so it follows the same lifetime that connections_ already uses. The key is the IPv4 address, with IPv4-mapped IPv6 folded in, or the first 8 bytes of an IPv6 address. Keying IPv6 by the full address would let one host with a whole /64 rotate past the cap. When a client is refused, I must not leave a zero entry behind in the hash.

The option parser needs a --max-connections-per-client flag. Each trusted proxy should also go into unlimitedClients, because a proxy connects on behalf of many visitors. Refusals get their own dropped reason, client_limit, in the metrics. Because the existing tests connect many times from loopback, they need a high per-client cap. A new test should set a cap of 3, open 4 connections, and check that the fourth is closed while the first three stay connected. A socket bound to 127.0.0.2 should still get a 200, and the metric should count exactly one client_limit drop.